The scan subcommand has its own --json flag, next to the program-wide --json, so JSON output is switched on in two separate places. We want one common --json option that works the same for every subcommand, placed before or after the subcommand name, and scan should simply follow it.

Right now ScanOptions carries a json field, filled by a subcommand-local --json flag. RunScan prints JSON when either options.json or ctx.options().json is set. So JSON is decided in two places, and identify has the same duplication. The common options are moving into a shared registration that makes every later subcommand accept --json (and --sim, --home, --time-scale, --verbose) after its name too. Once that happens, a second --json on scan is redundant, and probably clashes with the inherited one.

I drop the json field and the add_flag call, and RunScan checks only ctx.options().json. That keeps --settings untouched. The new shared helper has to be registered before AddScanCommand in main for this to work. A test should confirm that "scan --json" and "--json scan" both give JSON, and that text output stays the default.